Applying a parsed DVR configuration to the setup widget happens in two places: after a reload from the DVR and after opening a configuration file. Each place repeats the same steps. It applies the configuration, warns about an unknown model, and marks the configuration as loaded. These copies can drift apart. Both paths should share one behaviour, with the same message and the same loaded-state handling.

At present both OnReloadCompleted and OnOpenFiles first report their own parse failure. Each then calls SetDvrConf(conf). If SetDvrConf returns nonzero, it shows the prompt "The DVR configuration is of an unknown model (%1)." with conf.dvr_info().model() and returns. Otherwise it sets m_confLoaded to true. The two tails are word-for-word the same. A later fix to one, such as a change to the wording or to when m_confLoaded is set, could easily miss the other. I'll move that tail into a small private member, loadConf, and have both callers end with it. The parse-failure messages really do differ between the two paths, so they stay in the callers.

I'm not folding this into SetDvrConf itself, because that function returns a status code that other callers, such as offline model setup, probably rely on without prompting. Adding the prompt there would change them. The behaviour has to stay exactly as it is. On an unknown model, m_confLoaded is not set to true, and the prompt still uses `this` as its parent. The header needs the new declaration. A test should cover both paths. For each, an unknown-model configuration should give the same message and leave the configuration not loaded, and a valid one should mark it loaded.